The pie tests carry their own copies of two helpers. Both the chart widget test and the label placement test sample points along a label's arm, and the copies already differ: only one guards against a path with no elements. The widget test also has its own rule for when two slice colours count as "clearly different", which the pie's colouring code does not share. I want one definition of each, used everywhere, so that the two tests check arms the same way and the colour tests judge slices by the same rule the pie's palette is meant to follow.

Right now the widget test file defines, in its anonymous namespace, `clearlyDifferent` and `pointsAlong`, and the label placement test defines its own `pointsAlong`. Both versions walk the path's elements and treat each pair as a straight stretch. They cut each stretch into `ceil(length * 2)` steps, with at least one, so samples are half a pixel apart or nearer. The widget version starts with an empty vector and pushes the first element only when `elementCount() > 0`. The label version builds its vector from `arm.elementAt(0)` with no such check. `clearlyDifferent` takes the Euclidean distance between the two RGB triples via `std::hypot` and requires it to be at least 200.

The duplication is the problem. Two copies of the sampler can drift, and they already have on the empty-path case. If one test is tightened later, the other may quietly keep checking arms more loosely. The colour threshold is a bigger issue. It is a design rule about the pie, not a test detail, and it sits only in a test. If the palette is ever tuned, the test would keep its own idea of "different". So I put `pointsAlong` in a small test-only header, `arm_points.h`, under `sorvath_test`, and include it from both test files. `clearlyDifferent` moves into the library as `sorvath::clearlyDifferent` in `sorvath/pie_colors.h`, where the colouring code can probably use the same predicate. I could hoist the sampler into the library as well, but it exists only to probe geometry in tests, so it stays out of production code.

For the shared sampler I keep the widget version's guard. An arm path with no elements should give an empty vector rather than read element zero. Everything else stays as it is: the half-pixel spacing, the one-step minimum, and the first point followed by the points stepped along each stretch. That way neither test changes what it asserts. The callers change only in name. The widget test calls `sorvath_test::pointsAlong` on the arm mapped to the scene, and the label test calls it on the placed arm. Both colour tests call `sorvath::clearlyDifferent` on neighbours, including the wrap-around pair in the legend test. The build still needs checking: the test targets must see `arm_points.h`, and `pie_colors.h` must end up in the library with an implementation matching the current threshold.

The existing tests already pin the behaviour, and they should pass unchanged. If anything more is worth adding, it is a direct check of the colour predicate at its threshold: a distance of exactly 200 counts as clearly different, and anything below it does not. A second check would be that the sampler returns nothing for an empty path.